When heated chains run on worker threads, a failure inside a chain copy, or a model's own console message, is written straight to standard output and standard error from the worker thread. In R only the main thread may print, so this can break or crash the host, and lines from several threads can interleave. Any console line a chain produces should reach the console only through the main thread, in a predictable order. The lines themselves should stay the same. Runs without worker threads should keep writing to the console as they do today.

Today failRun writes its console lines to vout() and its stderr lines to verr(), and it treats the log as the console only when the caller passed vout() itself. failWrite also writes its "Fail to write" line to verr() directly. Model code such as the distance and tree routines writes to vout() too. A heated copy running on a team worker thread therefore prints from that thread. A model that fails with failRun(vout(), ...) does the same. The copy already has its own ostringstream log, which the calling thread copies to the run log. There is nothing like that for console output.

I want a thread-local route. I plan to add two thread_local stream pointers, set and restored by an RAII guard, and to have chainOut() and chainErr() fall back to vout() and verr() when no guard is active. The guard saves the previous pointers, so guards can nest. Each Copy gets its own out and err buffers, which the main thread writes out afterwards. I prefer this to passing streams through every call, because model code calls vout() deep down with no stream argument to reach. The guard also keeps the change local, whereas making vout() itself thread-aware would affect every caller. In failRun, a given log that is vout() or the routed stream counts as the console and is replaced by the routed stream, so the line goes into the buffer once, not twice. The call sites in the models switch to chainOut(). HeatedChains then has to install the guard around each copy's work and flush the buffers on the calling thread, which I still need to write.

Tests should check two things. When both copies fail while the console is redirected, the console must get exactly two "copy model failed" lines and be written only by the main thread. On a thread with a ChainConsole, failure lines must reach the buffers and not real stdout or stderr.